The reader offers no way to see a formula's composition from the verse pane. A user reading a verse needs to open the formula at the caret with a key and with a menu entry, see its drugs with their readings and marks, and compare it with a related formula. All of this must work for screen reader users. Every control has to carry a Chinese name and the right role. Each drug's row has to read out its name, its reading and its mark. The accessibility tests must hold these windows to the same standard as the find and recitation windows.

Today the main window owns two tool windows, both made at their first use. One is the find window, on Ctrl+F, F3 and Shift+F3. The other is the recitation window, on Ctrl+R. The context menus of the reading panes offer find and text size. Nothing opens the composition of a formula. The accessibility tests cover only what exists. These are tabOrderIsUnchanged, findWindowIsNamed, recitationWindowIsNamed and the reading at the caret. Each walks a window and fails if any accessible object is left unnamed.

The composition window is being wired into TForm1 the same way as the other two. It gets a member pointer, an OpenComposition that makes the window lazily, and a CompositionTool accessor for tests. Ctrl+D opens it, and the reader's context menu gets an entry 组成…. The menu entry is skipped for ListBox1, probably because that list holds no verse text to take a formula from. PaneDocument also gains a Composition mark layer, drawn below Find and Speech, so the chosen drug's places show under find's hits. That array grows from two layers to three. The comparison window hangs off the composition window.

In this test file I need a test, compositionWindowsAreNamed, that follows the pattern of recitationWindowIsNamed. I will not build the windows by hand. Instead I drive them the way a user would. I find the line 人参养营即十全　除却川芎五味联 in the verse text and put Memo2's caret at the start of that block through WholeTextPosition. Then I call OpenComposition, then OpenComparison on the result. That way the test also checks that the caret really decides which formula opens: the title must read 人参养营汤. Before checking names I type 十全大补汤 into the second query. That fills the candidate and difference lists, so their children exist and can be checked. An empty list would pass Unnamed trivially.

The test pins down three things. First, both windows pass Unnamed with an empty result. Second, a table of controls gives each one its role and its exact Chinese name. The windows are dialogs named 组成 and 类方比较. The title is static text. The formula choice is a combo box named 本条诸方. The drug list is named 药物. The compare button reads 类方比较…. The two queries are editable text named 甲方 and 乙方. The five comparison lists are 甲方候选, 乙方候选, 两方共有, 仅甲方有 and 仅乙方有. Third, a drug's row is read as one name. Name, reading and mark are joined by full-width spaces, as in 生姜　shēng jiāng　（煎加）. I check this with contains rather than by index, so the order of drugs does not matter. On failure the test prints every row.

For edge cases, the accessible child count of the drug list must equal the widget's count. A mismatch would mean rows hidden from assistive technology. I check the same for OnlySecond, which must have entries here, since 十全大补汤 keeps 川芎 and the other drops it. The line search asserts line > 0, so a change to the verse text fails loudly rather than placing the caret somewhere wrong.

The test closes the comparison window first and the composition window after. This keeps state from leaking into later tests, which share Form1. I also need the two window headers included. Whether closing the composition window also closes the comparison window still needs a look. Closing both explicitly avoids relying on it.